A Save, or a Print/Save, on the manual posting form can split its lines into several charge slips. When the hospital database refuses a later slip, the earlier slips stay posted, and the user is told "Charge slip … was saved. The rest was not saved". The patient is then left half-charged, and it is unclear what to enter again. A save should post all of its slips or none of them. Slips should print only once the whole save has gone through, and a refusal should leave the form exactly as it was, reported as "Nothing was saved".

Right now saveEntry hands postManualLines a committed callback that appends each slip to a local `saved` list, shows the slip and prints it in print mode. When an exception arrives, the catch builds "Charge slip %1 was saved." from `saved` and passes it to ui::tellSaveFailed, which follows it with "The rest was not saved". The comments say that only the refused pass was rolled back. So each pass commits on its own, and a save that fails partway leaves earlier slips in the database. The in-patient request form does the same through notSaved, which also offers reprints of the slips that did not print.

I want the whole button action to run as one save command, so that everything the save reads and writes belongs to a single unit that is rolled back whole. I am wrapping it at the click handlers, not only inside saveEntry. The reason is that Print/Save runs formChecksPass and its own steps before posting, and those belong to the same save. So I move that body into a new printAndSave method, and both cmdSave_Click and cmdPrintSave_Click hand their work to core::runSaveCommand. postManualLines also opens its own SaveCommand on the document, which it now works out before its first read. I still need to check that a command nested inside another does not begin a second transaction.

Once nothing partial can survive, the `saved` list and the saved-slip message have no purpose. tellSaveFailed loses its second parameter and always says "Nothing was saved", and every caller changes with it, including frmCommEntry::notSaved. The refusal comments also change to talk about the save, not the pass. One edge case is a master record whose lines span several slips: they must all land on the single new visit that the first line opens. A test should refuse the second slip of a multi-slip save, then check that no slip is posted or printed, that the lines stay on the form with the buttons back, and that the message reads "Nothing was saved".